The dashboard window exposes nearly everything as public: the language as a bare integer where only a value above 0 means English, the data and program folders, the settings values, the settings file path, the update probe, every control, and every handler under opaque names like SpeedButton4Click or ber1Click. Tests and other windows poke these fields directly, and the settings window is handed its inputs field by field. I want the dashboard to offer a small, intentional public surface: its language, what start-up found, its update probe, and a way to replace the start-up password check. Everything else should be private, with readable names.

Today the dashboard header publishes its whole state. There is `qint32 Language` with a comment that 0 means German and only a positive value gives the English layout. `DatenPfad`, `ProgPath`, `IniPath`, `ProgramFileName` and `ProgramDrive` are plain strings. There is a `DashboardSettings values` aggregate and an `UpdateProbe Probe`. The step-11 password check is a public `std::function` taking two strings and an int. Then come fifteen raw control pointers and thirteen handlers named after form-designer identifiers. Anything can read or overwrite any of it, and a negative language value falls into a case the comment barely covers.

The cause is that the dashboard both discovers the run's places and values and holds them. I want to hand that discovery to a `StartupSequence` member, built from the application text key, and have the dashboard answer `language()` and `startup()` from it. The language becomes the `Language` type from `settings/Language.h` instead of an integer, so the "only above 0" rule goes away. The header then includes `Language.h` and `StartupSequence.h` in place of `DashboardSettings.h`, and the implementation probably no longer needs the data-folder, personal-key and settings-file headers, or `QDir`, `QFileInfo` and `<stdexcept>`. Its strings become one small table per language, looked up by the `Language` value.

The password check stays replaceable, because tests have to drive start-up without a real prompt. Exposing a writable field invites other changes, though, so I give it a `PasswordCheck` alias and a `setPasswordCheck` setter. The signature shrinks to the prompt, the stored password and a `Language`. The constructor installs the real prompt-based check as the default. `runStartupSequence` stops returning bool. Failure is already recorded in `m_startupFailed`, and the separate `m_settingsUsable` flag no longer earns its place once the sequence object owns the outcome. I split the password question into a private `askForPassword`.

Controls and handlers move to private members with the `m_` prefix and names that say what they are, such as `m_encryptButton`, `m_secureDeleteButton`, `m_settingsButton`, `m_menu` and `m_quitEntry`. Handlers become `encryptClicked`, `settingsClicked`, `updatesChosen`, `infoChosen` and so on. `AboutBox` in `DashboardWindows` becomes `aboutDialog`, and every place that fills that struct needs updating. The unused `RoundedPanel` forward declaration goes from the header. For dragging, a plain `m_dragging` bool is replaced by `m_dragButton`. The window should follow the pointer itself only for a button the window manager does not move windows with, and only until that same button is released. `titleBarPressed` therefore takes the whole `QMouseEvent` rather than just a global point.

The settings window changes alongside. Instead of the dashboard writing `IniDatei`, `PLanguage`, `Ccode`, `InitLF` and `CallSelf` into it, it gets an `open(SettingsSession)` that carries the file path, text key and language, and a `closed()` signal. In `setWindows` the dashboard connects that signal to `settingsWindowClosed` with `Qt::UniqueConnection`, so calling `setWindows` again does not double the slot. That slot is probably where the language is re-applied after a change, which is why `applyLanguage` and `applyLayout` are separate private steps. Every caller and test that touched the old public fields, including `StartupCheck`, `Probe`, `Language` and the handlers, still needs a look and a port to the new accessors.

Tests should pin down a few things. A check installed through `setPasswordCheck` that refuses leaves `startupFailed` true, with nothing shown and nothing saved. An accepted check lets start-up continue. `language()` reports the value the start-up sequence read. Closing the settings window after switching language updates the dashboard's texts. A drag started with a non-window-manager button ends only when that button is released.